Downloading large JSON pages with the HTTP client is slower and uses more memory than it should. The body buffer keeps growing as data arrives, so every time it fills up the whole body is copied again. Data is also received in small blocks, which means many trips through the write path and many small writes when saving to a file. After the transfer, the body is copied once more when it is cleaned up to valid UTF-8. Large pages should be received and returned with as few copies and reallocations as possible. The buffer should also leave room for the JSON parser to read the body in place.

Today, when the headers arrive, TTransferencia calls AoComecarCorpo and Progresso. After that the body just grows inside Corpo, and the string reallocates and copies each time its capacity doubles. The handle never sets CURLOPT_BUFFERSIZE, so libcurl uses its small default block, 16 KiB according to its docs. In THttpClient::Get, the finished `bruto` is passed to CorrigirUtf8 as an lvalue, which probably copies the whole page again.

My first step is to reserve the body once, at the point where the headers are complete and Tamanho (the Content-Length) is known. I do this only when Informar is set, Corpo is non-null, Tamanho is positive and Tamanho does not exceed Limite. A body that will be rejected anyway gets no reservation. Content-Length is only a hint, so I cap the reservation at kReservaMaxima (32 MiB). A bigger body still grows normally past that. I add simdjson::SIMDJSON_PADDING on top so the parser can read the string where it lies without copying it into a padded buffer. That requires including simdjson here. I compare as uint64_t because Tamanho is signed and Limite is a size_t. Checking Tamanho > 0 first keeps the cast sound, and it skips the reservation when the length is unknown or zero.

Second, I set CURLOPT_BUFFERSIZE to 512 KiB in the constructor, next to the other options. libcurl treats this as a request and may clamp it, but fewer and larger callbacks also mean larger file writes. Third, I move `bruto` into CorrigirUtf8. I still need to confirm that CorrigirUtf8 has an rvalue or by-value overload, so the move actually saves the copy and doesn't quietly fall back to copying.

Tests should cover several cases. The body must come through unchanged with and without Content-Length. A declared length above Limite must not reserve memory and must still fail as it does today. A huge declared length must be capped. A short body should still decode to the same UTF-8-corrected Body.